The header's include list is out of alphabetical order: `<unordered_map>` sits above `<memory>`. In the `Queue` struct, the comment after the `mutex` member does not line up with the neighbouring trailing comments. Both should match the project's formatting so the tree stays clean under the formatter and diffs stay free of noise.

In this header, `<unordered_map>` sits between `<deque>` and `<memory>`, which breaks the alphabetical run of standard includes. In the `Queue` struct, the "after the port's mutex_, never before it" comment on `mutex` starts at an earlier column than the comment on `filed` just below it. These are probably formatter complaints. Some of the other files touched alongside this one only rewrap long lines, so I treat this header's change as a formatting pass, not a behaviour change.

I'll move `<unordered_map>` to its sorted place after `<thread>` and pad the `mutex` comment to the column used by `filed`'s comment. Changing the order of standard headers changes no meaning. The lock-order rule in that comment must keep its exact wording, since it records that the queue's mutex is taken after the port's `mutex_`. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.